The Brisko output file reader treats its input as raw text. A file saved with a UTF-8 byte-order mark puts the mark in front of the first heading. It should read these files the way every other input file is read: UTF-8 when the bytes are valid UTF-8, with a leading byte-order mark dropped, and Windows-1252 otherwise. Its messages should also tell a number that is out of range, such as 1e400, apart from a cell that is no number at all.

Today `readBriskoOutput` takes a `string_view` it calls text and hands it straight to `LineReader`. Nothing decodes it. A UTF-8 BOM therefore stays glued to the first heading, and that heading probably no longer matches, so the file is refused for a missing heading. Windows-1252 bytes and UTF-8 bytes also pass through unchanged, unlike the other readers. I will name the parameter `bytes` and first run it through `base::decodeTextFile`, which the other input readers already use. I keep the result as a `std::string` local, because `LineReader` and the cell views borrow from it and it has to outlive the whole parse. I do not go on to `utf8ToCp1252` the way `readInputFile` does: this reader parses numbers and headings, and the per-cell lossy-name check belongs to name readers. The header comment has to say that the function now takes bytes, and that cells can also be refused as out of range.

For the number message, the lambda currently always says "is no number". `project::refusedNumberWords(s)` picks "is out of range" when the cell has the form of a number beyond the range of a double. Using it keeps the wording the same across readers. Tests should pin down four things: a file with a BOM reads its headings and rows; a Windows-1252 file still reads; a cell 1e400 reports "is out of range"; and a cell "abc" still reports "is no number".